The gateway is getting a browser console for machines without a desktop. Today nothing in postvane-admin can turn it on, pick its HTTPS port or set the administrator's password. Users need `postvane-admin web show`, `web port N|--off` and `web password TEXT` ('-' reads standard input). The port takes effect at the next start.

The console will also edit mailboxes, aliases, list members, list options, domains and SmartPop accounts. It has to refuse exactly what the command-line tool refuses, with the same messages. The tool's exit codes (2 for bad input, 1 for failures) must stay as they are.

Right now the admin tool keeps every validation rule to itself. `TypeNames` is a local map. `CheckName` has its own punctuation set, and `OnOff` parses on/off/1/0/yes/no. `CheckPassword` enforces `kMaxPasswordLength` and refuses empty passwords. `list-options` parses and applies flags inline, `alias set` builds the comma-terminated value itself, and `members` lowercases and checks addresses. `AccountExists` compares names case-insensitively, and `CheckDeliverTo` classifies names. The domain checks have even drifted apart. `Domain` also demands `IsProtocolSafe`, while `SmartPopDomains` does not. The server is about to start a `web::CWebConsole` that reads `AdvCon\WebPort`, and that console will make the same edits. A second copy of these rules would drift the same way.

So I am moving the rules into a shared header, delivery/AdminRules.h. Each rule returns a problem string, empty when the input is acceptable, and each caller decides how to react. Here a small `Check` turns a refusal into `Fail(problem, 2)`. It used to sit further down for the SettingChecks rules; it now has to come before `CheckName`, and the old definition goes. Actions that can also fail while writing, such as `SetListOptions`, `SetAlias` and `CreateMailboxWithPassword`, return one string for both cases. For `SetListOptions` and `SetAlias` I tell them apart by the "could not" prefix to keep exit code 1 for write failures. That couples the exit code to message wording, so the shared messages must keep that prefix.

Mailbox creation moves as a whole: the existence check, the creation and the rollback on a failed password. Afterwards the tool reopens the box only to print its directory. `list-options` now only checks that each option starts with "--" and has a value, then hands name/value pairs over. The shared code must still check the list type, validate every option and write nothing until all pass, as the old code did. `DomainNameProblem` serves both domain groups, so SmartPop domains probably gain the protocol-safety rule. For members, `ListMemberAddress` now runs for every subcommand, so a malformed address given to `remove` may be refused where it used to pass. Only `add` still rejects this system's own lists and robots, with its own message. The SmartPop account message now comes from `kSmartPopAccountText`.

The new `web` group opens `AdvCon` writable and reports `Hive::LastOpenError` when that fails. `show` prints the port, or "off" when none is stored, and whether a password is set. `port --off` deletes the value. `port N` goes through the existing `CheckPort`, writes the value, and warns on stderr when no console password exists yet, since nobody could log in. `password` reuses `ReadPassword` and then `auth::SetAdminPassword`. A message containing "must" (a rule broken) maps to exit 2 and anything else to 1. This is fragile too, and I need to confirm the admin-password messages follow it. The usage text gains four lines for the three commands and the 10-character minimum, and `main` dispatches "web".

The wizard will set the port and a random password on its own. The tool must not assume a password exists; `show` states it plainly instead.

Tests should pin these down:
- `web show` on a fresh hive prints "off" and "not set".
- `port --off` leaves no `WebPort` value.
- An out-of-range port exits 2 and writes nothing.
- A password shorter than 10 characters exits 2.
- `-` reads the password from stdin.
- The name, alias-comma, domain and member-lowercasing refusals keep their exit code 2.
- An unknown list option writes nothing.
- Creating a mailbox that already exists fails with exit 1.